When the tile/PNG converter runs out of memory while libpng is reading or writing an image, it prints the generic PNG failure message with libpng's own text, not the usual out-of-memory message the other tools print. Memory exhaustion should be reported the same way across all the tools, so that users and the memory-limit tests see one consistent message whichever tool ran.

Right now tiles_to_png and png_to_tiles pass a plain std::string into tilepng::write_png and tilepng::read_png. On failure they print PNG_WRITE_FAILURE_TEXT or PNG_FAILURE_TEXT with that string. An allocation failure inside libpng shows up as just another libpng message, so the caller has no way to tell it apart. I could try matching libpng's wording in the string, but that is brittle. I'd rather have the png layer say outright that memory ran out.

So the error becomes a small tilepng::PngError holding the libpng text plus a no_memory flag. Both call sites check the flag first and print NO_MEMORY_FOR_WORK_TEXT. Otherwise they fall back to the existing formatted message using error.text. The png module's implementation still needs a look to make sure every allocation path sets no_memory. Tests should cover a TILEPNG memory case that expects the out-of-memory message, plus the normal conversions in both directions. They should also check that an unwritable output still reports "Converting tiles to PNG......\tError!" followed by the failure text.